The test files divide their sections with heavy banners, where a title comment sits between two full-width rules of dashes. The sight, turn, catalogue and combat tests all do this. The banners add noise and make the files look busier than the code around them. Each section heading should stay as a single plain comment line, and no test should change.

In the sight test file, each group of tests is introduced by a title comment between two long dashed rules. There are three such groups: single_ray, reveal_tiles and the party's cone, and in_los and unit_sight. The rules carry no information. The title line alone says where a section starts, so I am keeping the title and dropping the two rules around it. The blank lines that already separate the heading from the tests should be enough to set it apart. The same banner pattern appears in the turn, catalogue and combat test files, so I am treating all of them the same way. That keeps the style consistent instead of leaving a mix.

This is comment-only work. No test body, fixture, helper or expectation changes, so there is no new behaviour to pin down. The useful check is that the suites still build and pass unchanged. I also need to make sure no heading is lost or merged with the line after it.